Today the only way to get a bitmap file's bytes is to load it fully, and loading refuses to do anything unless the display is open. Code that only needs the raw bytes still has to open a display first, and so does a test of the file reading alone. This covers tools that inspect a file or check it can be read, and tests of pipes, directories and short files. Reading a bitmap file's bytes should work with no display open. It should report whether the file could be opened and held in memory. Loading a bitmap should behave exactly as it does now.

Right now `load_bitmap` does everything in one go. It first returns `bitmap_no_display` if `display().open` is false. Then it rejects a null name and opens the file with `O_RDONLY | O_CLOEXEC`. It fstats the descriptor to turn away directories and calls `read_needed_bytes` into a local `FileBytes`, then closes the descriptor. If memory ran out it returns `bitmap_bad`, and otherwise it enters the display lock to store the rows. `read_needed_bytes` runs its own second `fstat` to decide whether the descriptor is a regular file, and uses the size to bound the buffer. Otherwise it treats the input like a pipe and grows the buffer by doubling.

The file reading does not depend on the display at all. Only its position after the display check ties it to one. So I'll pull the open, stat, read and close steps out into a function of their own that fills a caller-owned byte holder and returns a status. `load_bitmap` keeps its display check first and then calls it. This way a null name with no display still yields `bitmap_no_display`, as it does today. I'd rather not just move the display check further down inside `load_bitmap`. That would change which error a caller sees when both the display and the file are missing, and it still would not give anyone the bytes.

The holder has to be visible outside this file, so the anonymous-namespace `FileBytes` becomes a declared type, `BitmapFileBytes`, with the same `bytes`, `capacity` and `size` members. Because it carries a `std::unique_ptr`, its header must pull in `<memory>`, and I can drop the include here. `grow` still uses `std::unique_ptr`, so I need to check that the header really provides it. The reader also needs a success status distinct from every error code, and that belongs in the header next to the other `bitmap_` codes. `load_bitmap` then forwards any non-success status unchanged. A memory failure still comes back as `bitmap_bad`, and an open failure as `bitmap_cannot_open`.

While splitting this, I'll stop stat-ing twice. The new function fstats once, and a directory returns `bitmap_cannot_open` after closing the descriptor. The regular-file flag and the size are then passed into `read_needed_bytes` instead of being looked up again. If fstat fails, the descriptor is simply treated as unsized and read by doubling. That matches the old behaviour, where the second fstat would also have failed and left it unsized. The first read is still clamped between 1 and `first_read_bytes` for regular files, so an empty file still gets a one-byte buffer.

The output holder should be reset at the top of the function. A caller reusing one must never see stale bytes or a stale size after a failed open, and the null-name and directory returns should leave it empty. Since the caller owns the bytes now, they outlive the call. That is the point, but it is worth keeping in mind that nothing here caps what a pipe can feed in beyond the doubling rule.

Tests should read a small regular file with no display open and check the returned size and contents. They should also cover a null name, a missing path and a directory, which should all give `bitmap_cannot_open` with an empty holder. Bytes fed through a pipe should arrive intact. An empty regular file should not fail. Finally, `load_bitmap` should still return `bitmap_no_display` before touching the file, and its existing loading tests should pass unchanged.